In tests, a message box that appears with no queued answer silently gets "Ok" or "Sí". That can make the code under test take destructive paths and hides unexpected prompts. Such a box should be answered with the answer that changes nothing, and the test should be able to fail on it.

Today the Mensaje function, when answers are queued or Automatico is on, records the message. It then returns the next queued answer. If the queue is empty, it returns Si for SiNo and SiNoCancelar boxes and Ok otherwise. So an unplanned confirmation in a test quietly says yes and carries on. The test then passes while exercising a path nobody asked for. The interactive branch already maps Escape or the close button to a safe answer: No for SiNo, Ok for Ok, Cancelar otherwise. I'll pull that mapping into one helper used by both branches, so the automatic answer matches what closing the box means.

Answering safely isn't enough, because the test should learn that the prompt happened. I'll add a SinRespuesta hook in the header that takes a callback on the recorded Mostrado, and call it before returning. The test fixture (Entorno) can then register something that fails the test. Entorno's own setup and teardown probably still need a look so they install that hook rather than just switching Automatico on. The header comment must describe the new behaviour, including a file picker with no queued name returning empty text. Tests should pin down four things: SiNo yields No, OkCancelar yields Cancelar, Ok stays Ok, and the hook fires exactly once per unanswered box.